BMP files whose last row stops without its trailing padding bytes lose that row when loaded. Many writers leave this padding out, so these files are common, and the reader should keep the row because all of its pixels are present. A file cut short inside a row's pixels should still keep the rows it fully holds and leave the rest black, as it does now. Nothing else about how BMP files load should change. A regression test should cover the case of a two-row 24-bit picture whose last row has no padding.

The truncation test shows the reader's rule for short files: rows that are fully present are kept, and the rest stay black. For a 24-bit picture one pixel wide, a row has 3 pixel bytes padded to a stride of 4. My guess is that the reader decides whether a row is present by checking for the full padded stride. A file that ends right after the last row's pixels, with no pad byte, then looks truncated, so the top row of a bottom-up picture comes out black even though every byte it needs is there. I need to confirm this in the row loop before I change it.

The fix is to judge each row by the bytes it actually reads, which is width times bytes-per-pixel, and not by the stride. The stride should still be used to step from one row to the next. This keeps the truncation rule as it is. A row cut inside its pixels is still dropped, and only the missing padding is forgiven. Padding only the file in memory would also work, but that hides the rule instead of stating it. The run-length path reads variable-length records, so it probably needs no change, though I'll check whether it uses the same presence test.

The new test builds a 1 by 2, 24-bit file, uncompressed. The data is 1,2,3 followed by one pad byte, then 4,5,6 with no pad. The picture is bottom-up, so the first stored row lands at y 1 and the second at y 0. The test expects {1,2,3,0} at (0,1) and {4,5,6,0} at (0,0), and a height of 2. The existing truncated-file test must still pass unchanged. While I'm in this file, I'll lay out the list of unsupported-layout headers one per line so their comments line up. I'll also tidy the comment alignment in the RLE8 out-of-picture test. Neither of these changes what those tests check.